While the trend window follows live data, each refresh slides the time axis forward to the exact current moment. Because every change of the axis makes the chart lay out all its lines again, the whole picture is redrawn every second, even though usually only the newest point has changed. On long windows and whole-run views this costs more time than a once-a-second update should. I want the view to advance one pixel column at a time, so that in between only the newest line changes and the axis and older lines stay put. Pausing should keep the picture exactly as it was.

When following, refresh() takes `to` as the later of now and the newest sample, and `from` as `to` minus the span. For the whole run, `from` is the earlier of the first sample and one second before `to`. It then calls setRange on the time axis unconditionally. Only later does it work out `column_ms` from the plot width, for a column grid fixed in time. The grid keeps each column's points stable, but the axis still moves by about a second on every refresh. The existing comment notes that every change of an axis or series makes the chart lay out its lines again, so the fixed grid buys little while the range keeps shifting.

I'll compute `pixels` and `column_ms` first and use the column as the step for the right edge. When following, `to` rounds up to the next column boundary, so it can sit up to one column ahead of now. For a fixed span, `from` is `to - span`. For the whole run, `from` rounds down to the grid. For the whole run I'll also round `column_ms` up to whole seconds, or the column width would change on nearly every refresh as the run grows and the range would move anyway. Then setRange is called only when min or max actually differs. I'm not snapping the paused view: it stays at `paused_at_`. The old step that pushed a paused whole-run `to` out to `from + 1000` is redundant, because `from` is already at most `to - 1000` whenever the ring has data.

Edge cases: `pixels` and `column_ms` stay at least 1 to avoid division by zero on a tiny or unlaid plot. An empty ring still falls back to a one-minute window.

The test can no longer expect the axis max to equal the clock. It should pin the edge at or after now and within a couple of seconds. It should check that pausing keeps exactly that edge while new replies arrive. That probably depends on how set_following records `paused_at_`, which I need to look at. On resuming, the edge should be at or after the new time. The benchmark should let the window redraw through the event loop rather than forcing refresh and repaint. It should also time a span change separately, since that one full redraw is a click and not the per-second cost.